When a Vitale card yields no usable patient, the Vitale read command currently ends without any result. This happens when there is no beneficiary with a readable quality or no insured person. The caller's interaction is left hanging. The read should end in an error with a clear message, so the caller always gets exactly one answer.

Today ChoisirBeneficiaire returns 0 silently when ElementsBeneficiaires finds nothing. It reports "Aucun patient sélectionné" only when the dialog is cancelled. EcrirePatient likewise returns false with no message when there is no group 5 entry or g4 is empty. So a card with an unreadable quality, no group 104, or no group 101 produces no patient and no error. The dispatcher then has nothing to end the interaction with, and the caller waits for a result that never comes. I want the empty case to report an error, the same way cancellation does. I will use "Aucun bénéficiaire dans la carte Vitale" through Erreur in ChoisirBeneficiaire. EcrirePatient gets an error box that distinguishes the missing beneficiary from "Aucun assuré dans la carte Vitale". The header comment must now describe both error messages.

Tests should cover three cases: a quality of "X", no group 104, and no group 101. Each should leave an error pending with the exact message, no Vitale images, and a red light. A process-level test should check that every accepted interaction ends with exactly one return and that the next request is accepted.